The result grid is read-only. It only follows whole opens and closes of a query's result, so a row edited, added or removed in the open result never appears in the view except through a full reset. Users need to edit result rows in place, see each change right away, and keep scroll position and selection while they edit.

Today QueryTableModel connects only to Query::resultChanged and the query's QObject::destroyed, and both end in endResetModel. Any change in the result therefore means a full reset. The query now gets row-level edits (replaceRow, insertRow, removeRow) that emit rowChanged, rowAboutToBeInserted/rowInserted and rowAboutToBeRemoved/rowRemoved. I map these straight onto Qt's model protocol. A changed row emits dataChanged across all columns, guarded for a model with zero columns, plus headerDataChanged for the vertical header. Inserts and removals are bracketed with beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. The query emits the "about to" signal before touching the ResultSet, and it range-checks the row first, so the begin/end pairs stay balanced. Resetting on each edit would also work, but it loses selection and scroll.

An editor built on the model also needs to turn a model column into the result's field index. So I add fieldAt, which returns -1 out of range or when the field is missing, and a query() accessor. Tests should check that an edit shows without a reset and that insert and remove row counts match the result.